The walk test that types into every control and grid cell of a declaration, saves, reopens and compares is not trustworthy. A grid cell still being typed into when Save is pressed should count as an unsaved change and be written, and the test should prove it by ending on a typed cell left open. A control or cell that ignores typing must be named on its own. The air walk should not type into the air lines grid, whose lines are changed through the packing panel. Adding dangerous-goods lines must answer every prompt it raises, and failures should say what the clerk was shown.

Today everythingTypedIsStored gathers the shown values of a whole page into a map called before, types into every control, gathers them again into typed, and only at the end lists the paths whose values match. That comparison runs over every page after the fact. It can only report controls whose paths made it into both maps, and it cannot say which typing step failed. I want to read shownValue straight before and after each typeValue and record the control's path at that moment. An opt-in trace through VANTREL_WALK_TRACE prints each control as it is typed into, so a walk that stops part way shows where it stopped.

The grid part holds a list of QModelIndex from editableCells and types into them one after another. Typing can make the model rework its row, and an index held from before may no longer point at the cell meant. Columns of row 0 are stable, so the helper should return column numbers, and typeIntoCell should take a row and a column and look the index up itself. I also want the tick columns first. That way the last cell of the last page, which is left open on purpose, is a text cell with an editor, not a tick that has nothing to keep open. The unchanged check for cells compares the display text plus the check state before and after. It skips that last open cell, which only reaches the model when the edit is committed.

Leaving a cell open only proves something if Save both sees it and writes it. The window's hasPendingEdits needs to report an open cell editor. commitPendingEdits should commit and close through the undoable delegate, which knows which editor it opened, instead of guessing from each view's current index and indexWidget. That is why the delegate tracks the editor it creates and forgets it when the editor is destroyed. With that, the test can count on SaveAction being enabled right after the walk.

The air mode's grid is not where the clerk changes air lines; that happens in the packing panel. So the drive's grid becomes optional. Air passes nullptr, and both the typing loop and the reopen loop skip the grid when there is none. For ocean, adding acetone (1090) raises questions, so the addLine hook supplies a flash point under ocean::kFlashPointCaption, which needs the ocean line header, and answers No to the marine pollutant prompt. The air packing test adds 1993, which probably asks for a technical name, so it queues "xylene" as the next answer. When a save there fails, the check now prints the prompter's texts, and the walk's failure message carries them too.

On the air side, the packing panel resets the unit combo to the first unit or to a free-form choice, even for a line already closed with a unit. It should prefer the unit the line was closed with when the combo offers it. Otherwise reopening can show a different unit from the one stored, and the packing test's expected "1 Steel drum x 20 L" would not hold.

The undo test on the air LinesGrid moves to columns as well. It keeps only the non-tick editable columns and asks for at least two instead of exactly two. Ctrl+Z should still take back only the second cell and leave the first, and redo should put the second back.